The patient selection window is too tall for small laptop screens. At 1366 x 768, with the 11 pt font many Linux desktops default to, it runs off the bottom of the screen. It should fit there, while still sizing itself from the font rather than from pixels.

In TSelectPatient::FormCreate the layout is sized from QFontMetrics of the widget font, so it scales with whatever font the desktop uses. Panel1's minimum is 95 average character widths by 13 line spacings. ListView1 is fixed at 6 line spacings. With an 11 pt font each line is fairly tall, and those two heights stack with the rest of the form. The window then ends up taller than a 768-pixel screen once the panels and decorations are counted. The width is not the problem, so I keep the 95 characters.

I could switch to pixel caps or clamp against the available screen geometry. But the existing comment explains that font-based sizing was chosen deliberately. Fewer lines keep that approach intact, so I lower Panel1 to 9 lines and ListView1 to 5, and I update the comment to give the target screen. The column widths stay in pixels as before. I should check that the panel's contents still fit in 9 lines without clipping. A test could open the form with an 11 pt font and assert that its size hint fits within 1366 x 768.